The rows of the NMEA access file are read in three separate places: the image compiler, the access window, and the byte-overlap check. Each one trims, upper-cases, parses numbers and picks defaults in its own way. As a result, the window can show a rule one way while the image stores it another, and overlap warnings can be based on positions or fields the image never uses. I want every row to be read once, and all three to work from that reading. The bank image bytes, the left-out reasons, the skipped and over-table counts, and the slot rows must stay as they are today.

Right now `Load_NMEA_Items` does all the interpreting itself. It walks the `Access_Rule` list and checks `Image_Enabled`. It resolves the channel through `Serial_To_Code` against the mask that `Load_General` hands back. It finds the sentence and field with upper-cased, trimmed text and picks a `Left_Out` reason through `Channel_Reason`. After that it encodes the slot with its own helpers, `View`, `Is_Yes` and `Number_Or_0`. The overlap code repeats part of this on its own. Its `Rule_Spans` looks up the sentence without upper-casing it and parses the position with `Str_To_Int_Def` and a -1 default, where the image uses `Number_Or_0`. The window's `Load_Rules` has yet another path: a default RS232 channel, `Get_Sentence`, and a literal `== "Y"` test for the swaps. Three readers of one file are bound to drift apart, and when they do, the user sees a grid, a warning and an image that disagree.

The root problem is that no single object says what a row means. My plan is to have one `Interpret_Rules(pargen, rules)` that produces a `Rule_Meaning` for each row. Each meaning carries the row number, whether the image would take it, the `Left_Out` reason and its text, and a resolved `Rule_Slot` holding sentence, channel, field, instance, post-op, swaps and position. It also records how many bytes it fills. Compile_Bank then stores those meanings in `Bank_Result::rules`, and `Load_NMEA_Items` shrinks to a plain encoder. It reports any left-out entry, counts `Image_Full` rows into `over_table`, skips whatever is not `In_Image()`, and writes the slot fields at the next `Item_Offset`. With that in place, `Load_General` no longer has to return the mask. The mask choice, including the no-ParGen default that used to come back as `no_pargen::Image_Mask`, moves into the interpreter.

I could instead pass the compiler's mask and helpers to the other two callers. That would still leave each caller's own parsing in place, so the disagreements would survive. Putting the `Left_Out` enum next to the meaning type, with the bank header including it, keeps the reasons close to the code that decides them.

The counting has to come out identical. Before, `skipped` went up for every row and came back down on acceptance, so it counted every row without a slot, including disabled rows that are not reported. The new code increments it for any row that is not in the image, which gives the same total. `Item_Instance` used to be written only when `Find_Instance_Index` matched. Now it is written always, so the interpreter must put 0 there when the field has no instance. The slot index is the length of `slot_rows`, which stays equal to `accepted`. `Image_Full` must be decided inside the interpreter by counting the rows it has already placed, so its order has to match file order.

For overlaps, `Rule_Spans` works from the meanings and can keep only rows in the image. That replaces the `rows_in_image` filter, so `Overlap_Warnings` takes the meanings directly. The old span was clipped at `Data_Bytes`, and `filled` has to reproduce that clipping. An `Access_Rule` overload remains for callers without settings: it runs the interpreter on an empty `ParGen_File` and does not require the image. I still need to check that every caller of `Overlap_Warnings` has the bank result at hand. On the window side, `Load_Rules` takes a `Window_View` built from the same reading. `Build_Document` and `Save` move to shared helpers.

Tests should cover these points. The bank bytes for a mixed access file must not change, and that file should include disabled rows, enabled rows not marked "Y", an empty channel, an unknown channel, a switched-off channel, no ParGen, unknown sentences and fields, and more rows than `Item_Slots`. Each left-out entry must keep its row, reason and text, and the `skipped`, `over_table` and `slot_rows` values must stay the same. Instance must be 0 for fields without an index. Overlap spans must be clipped at the end of the array and must ignore rows left out of the image.